On the headquarters server, the connection a server-method handler gets from its call context is a private per-thread connection kept by the server's database object. Rule code that reaches the database through the shared DBPool() mechanism therefore finds no pool on the worker thread, or one that does not match the server's configuration. Every worker thread should have its own pool, filled from the server's [Database] settings, and handlers should use a connection from that pool. The same applies to the registry check at connect time. A database that cannot be opened should fail the call with a clear message.

Today THqDatabase keeps a thread_local map from its id to a db::TSqlConnection. ThreadConnection opens one on first use on a thread and reopens it when it is no longer open. TCallContext::Database hands that connection to a handler, and the connect-time check that a shop's installation id is a registered computer calls RegisteredShop on it. Rule code written against DBPool() and connection modules sits outside that path, so on a server worker thread it probably has no pool to take from. I want a single way in: THqDatabase::EnterThread makes or finds the calling thread's TDBPool, fills it with the server's settings, makes it the thread's DBPool(), and returns it. The server borrows from that pool.

In the server file, TCallContext now holds a TDBPool& and a std::unique_ptr<TDBConnectionLoan>. A small Borrow helper creates the loan on the first Database() call and returns that loan's dbConn(). Further calls in the same handler reuse the same connection, and the connection goes back to the pool when the context ends after the handler returns. The loan is taken lazily, so handlers that never touch the database cost nothing beyond EnterThread. The registry check in the connect path uses the same helper with a local loan that is released right after RegisteredShop. If the loan is empty or its module reports that it is not Connected(), Borrow throws db::EDbException with "the headquarters database cannot be opened (see the server's log)". The connect path already catches std::exception and logs it, so a refused connect stays a logged refusal. I am not sure the pool reopens a module whose connection has dropped the way ThreadConnection used to; that still needs a look in the pool code.

I considered keeping ThreadConnection and only calling SetThreadDBPool alongside it. That would give the thread two independent connections, one for the handler and one for rule code, with different transactions. Borrowing from the pool avoids that split. The constructor now takes TDBConnectionSettings, which HqConnectionSettings builds from FConfig.DatabaseParams(): it maps the driver kind to SQLITE, PG or MSSQL and sets the vendor library. EnterThread must run on the handler's own thread. Calling it inside the backend method that dispatches, right when the context is built, ensures that.

Other code has to follow. The program's main used ThreadConnection/DropThreadConnection as a startup probe of the database. Those are gone, so it should open a throwaway db::TSqlConnection with config.DatabaseParams() instead. It also needs schema::InstallSchemaHints before the server is built, which the pool's modules probably rely on. Thread teardown must unset the thread's DBPool() before the pools are freed. LeaveThread must also unset it, but only when it points at the pool being dropped. Other callers of OpenedCount or Params need to move to PoolsMade and Settings.

Tests should pin down several things. Two calls on one thread make one pool (PoolsMade counts it once), and calls on two threads make two. Inside a handler, DBPool() is the pool the call borrowed from. Database() called twice in one handler returns the same connection. An unreachable database produces the error message above from Database(), and at connect time the shop is refused rather than the server crashing.